Widget tests cannot tell when a requested dialog has actually appeared or been skipped. ShowDialog::open waits a short delay before showing anything, so a test either polls for an overlay that may never come or races ahead. Tests need a reliable way to wait until every dialog asked for so far has been shown or dropped. Separately, button-key comparisons should use shared key constants instead of building a whole button each time.

Today ShowDialog::open builds a report closure and schedules the real work with QTimer::singleShot after kDelayMs. In that callback it reports nullopt and deletes the body if the requester is no longer on screen, and otherwise it builds the overlay. Nothing outside can see that a request is waiting. A test that wants to know "has everything I asked for settled?" can only wait for an overlay, and a skipped dialog never produces one. I will keep a file-local counter. It goes up just before the singleShot is scheduled and down first thing inside the callback, so both the skipped path and the shown path decrement it. A static ShowDialog::pendingCount() exposes it, and a test helper can then wait for zero. Per-overlay tracking would not work because it misses the skip case.

The counter is only correct if every scheduled callback runs. If the application instance goes away first, the count stays up. That is acceptable for tests. While I'm here, confirm and the onButton check compare against WHBtn::kOk rather than WHBtn::ok().key, matching the other callers that move to kOk and kDelete. A test should request a dialog for a hidden widget and check that the count returns to zero with no overlay. It should also request a visible one and check that an overlay exists once the count hits zero.